The head-up display needs to draw dashed bars into the 32-bit frame buffer and act on which weapon is selected, including the rocket pods and the no-weapon case. Today the rocket ids are private to the stores-page code and no-weapon has no name. The display code needs shared names for all three, not bare numbers.

The shared weapon header names the flare, chaff, gun, pod and missile ids, but it skips 25 and 26. WEAPON_M151_HE and WEAPON_M247_AT live only in the stores-page file, next to PLANFORM_SIZE. Id 0, which is probably the unarmed slot, has no name at all. The head-up display code would need to reach into a display file or hard-code numbers. I'll move the two rocket constants into the weapon header, keeping 25 and 26 unchanged, and delete them from the other file. If both copies stayed, any unit that includes both headers would fail on a redefinition. I'll add a name for 0 beside them. Other users of the old location need to be checked to confirm they still see the header.

The bars also need dashing on the 32-bit target. The 8-bit dashed path already stores dash_mask back after each segment, so I'll mirror that. The new frame-buffer variant steps a Dashed FrameWriter and writes the mask back. The plot-level wrapper records dashed lines through PlotRecorder and clips before drawing. A test should pin the rocket id values, check that the dash pattern continues across consecutive segments, and check that recorded lines carry the dashed flag.